When an export ends, whether it succeeds, fails, is cancelled or is refused before it starts, the only record of how it ended is the status line. A later status can overwrite that line before anyone reads it. One example is a background render for Drag to DAW that fails on the same full disk. A headless run then prints the drag failure instead of the export's result. The app should keep how the most recent export ended, its kind and its text, independently of the status line. It should hold nothing while an export is running.

Right now exportNow and handleExportOutcome report every ending only through setStatus. That covers the early refusals (not renderable, MP3 encoder missing, export folder can't be created) and the three outcomes of the render (exported, cancelled, failed). The status line is shared. When the drag file is rendered in the background and fails, it sets its own status, so the export's ending is lost. That is a problem for anything that wants to report the export result after pumping until the work is done.

I'll add a stored value next to lastExportFile that holds the ending's StatusKind and text. Its kind is Empty before the first export and while one is running. exportNow clears it at the very start, so a new export never shows the previous ending. Every point where an export ends then calls one private helper that records the value and sets the status. Routing all six endings through one helper keeps them from drifting apart, which could happen if I set the value separately at each return. I'm not adding a separate "last status" history because the drag failure is a legitimate status. It just shouldn't replace the export's own result.

The refusals count as endings too, so they record Error synchronously. A test should fill the disk and check that the value is Empty right after exportNow. It should then pump until the value is set, trigger a drag render that fails, and check that the status line shows the drag failure while the stored value still says Error with the export's failure text. Finally, it should empty the deck, export again, and confirm that the refusal text is stored.